The ThrowLastError test, which checks that the message names the call, the code and the system's words, gives different results on Windows and under Wine. Windows has no messages in a language asked for by name, while Wine answers anyway. The test should behave the same on both and exercise the Windows behaviour.

ThrowLastError probably asks FormatMessageW for the system's text in a specific language first, then falls back to the default language. On a real Windows install that has messages in only one language, the request by name fails with ERROR_RESOURCE_LANG_NOT_FOUND, so the fallback path runs. Wine answers in its own language whatever is asked, so under Wine the fallback never runs and the test does not cover what Windows users actually hit.

Rather than accept whatever the host does, I swap kernel32's FormatMessageW import for a shim through testsupport::ImportSwap. The shim refuses any nonzero language id with that error and otherwise passes the call to the saved original. I assert that the swap found the import, since otherwise the test would silently run unhooked. The original is kept in a global because the shim is a plain WINAPI function with no closure. The test should pin down that with only neutral-language messages available, the thrown text still carries the call name, the code and the system's words for ERROR_ACCESS_DENIED.